The comments above the check methods in the Reviewer class carry ordinal numbers ("1.", "2.", "3.", "6."). The methods in between carry no numbers, so the sequence has gaps and no longer tells a reader anything reliable. I want these comments to describe each check without a position number, so that reordering, adding or removing checks cannot leave them misleading.

Today the comments above UnlinkedSheet, MissedRow, PerQuantityOfSheet and UnknownReference start with "1.", "2.", "3." and "6.". Nothing in the code enforces or uses that order. The check methods between PerQuantityOfSheet and UnknownReference, the ones ending in a message built with Trim(name), have comments I should read before finishing. They probably stood for 4 and 5 once, or never had numbers at all. Either way the numbering is partial and sends a reader looking for an order that the calls may not follow. I could renumber everything to match the actual call sequence, but that just moves the problem to the next person who adds a check. Dropping the prefixes keeps each comment's description exactly as it is and removes the thing that drifts.

Only comment text changes. The method bodies stay the same: UnlinkedSheet's use of NumberValue, MissedRow's early return on RowHasContent, and UnknownReference's loop from k = 2 to col::kMaxTextFields. So no test is needed beyond the existing suite still building and passing. I should grep the rest of the project for anything that refers to "check 3" or similar by number, such as docs or other comments, and reword those too.